Pi is defined over and over in this code base. In the 2D tool file it is a hand-typed literal, kPi = 3.14159265358979323846, in an anonymous namespace. Several other sources and tests carry their own kPi, which is an alias for std::numbers::pi. This duplication invites drift and hides which value is really used. Every place should use the standard library's pi directly, with no per-file constant. The geometry must behave exactly as before: offset lines are still rotated a quarter turn, and bridge arcs of more than half a turn are still rejected.

In this file, kPi is a literal in the anonymous namespace. It is used in two places. GenOffsetLine rotates the unit direction by kPi / 2 to get the offset normal. BridgeCurve rejects an arc built by CreateSESTan whose absolute sweep is greater than kPi, because more than half a turn would wrap round the corner the wrong way. The other files I am cleaning up already set their kPi to std::numbers::pi, so this is the only file where the value is typed out by hand.

I will include <numbers> and write std::numbers::pi at both uses, then drop kPi. One choice the code suggests is to keep kPi and just alias it to the standard constant, as the other files do. But then the duplicate name stays in every file, and the aim is to have a single spelling everywhere. The literal has 21 significant digits, more than a double holds, so it probably rounds to the same double as std::numbers::pi. If it does, the threshold comparison in BridgeCurve and the rotation in GenOffsetLine do not change at all. <numbers> needs C++20, so the build must already use that standard; the other files relying on std::numbers suggest it does. kTiny, kSnapGap and kPieceTol stay as they are. I also remove a stray blank line before OverlappingPairs and the empty line at the top of the namespace.

In the tests, each kPi becomes std::numbers::pi. The test file for the loop-list round trip has no <numbers> include yet, so it needs one. The existing tests should pin down the behaviour: the fillet corner sweep of pi / 2, full-turn sweeps of 2π, and the slot and offset areas. A test of BridgeCurve near a sweep of exactly pi would confirm the boundary is unchanged.